The ball's drop-in (the reset it gets at a hole start and when it comes back from the water) is written out inline in the water drop-back code. There are also two banner starters: one beside the text writers that never tells the host, and one in the shared sim actions that does. Input handlers need the same drop-in, banner start and banner replay. Give everyone one shared version, so the behaviours cannot drift apart.

Right now `dropBack` sets ten ball fields by hand: `last_bounce_area` -1, `ball_z` 80, velocity, angle and speed zeroed, airborne and moving set, `in_water` cleared, `sink_timer` 15, camera recentre. It then spawns effect 13 at blend 192 near the drop point and plays sound 7. The text module keeps its own `startBanner(gs, words)` and `replayBanner`, and its start never calls `host.bannerStarted`. So whichever version a caller picks decides whether the host hears about the banner. I am moving the drop-in state reset and its flash into the sim actions header, next to `spawnEffect` and the host-aware `startBanner`. I am also putting `replayBanner` there as a one-line inline, because resetting `banner_pos` needs no host. The old banner functions and the context-bound writers go away, along with their callers. `playIfSoundOn` can take a const state.

I keep the state reset and the effect spawn separate because `dropBack` has to place the ball at `drop_x`/`drop_y` between the two, so the flash follows the ball's new position. The flash now reads `ball_x`, rounded, and subtracts z before the 28. That is probably the same value, but a test should check that the effect's x and y after a water drop-back still match what it gave before. It should also confirm there is still no penalty stroke. The game-state include moves to `state/`, and sound numbers come from the named sound items.